The norvane command line can print a disk's partition table, but nothing tells a user which string to hand to `list` (or `recover`) so that it reads one particular partition inside a whole-disk image or device. Today the user has to work out offsets by hand. I want a `sources` command that takes a disk and reports each usable partition: its start sector, sector count, filesystem, and a source string that `list` accepts as-is. It should support `--json` and `--help` like the other commands. Extended container entries should not be reported as partitions.

Right now the CLI tests loop over `list`, `recover`, `partitions` and `image` for `--help`, and each is expected to print a usage line starting with "Usage: norvane <command>". None of those commands hands back a source string that points at a single partition of a disk. Because of that, a user can see the layout with `partitions` but cannot pass a specific volume straight to `list`. I'm adding a `sources` command to fill that gap. Its output has to be something `list` consumes without any editing, so the command is tied to whatever source syntax `list` already parses. I still need to check how that syntax expresses a partition within a disk: probably a path plus an offset, or an index.

I'm not bolting this onto `partitions` because that command has its own output contract and tests. A separate command keeps each one doing one job and leaves existing output untouched. In `--json` mode it should emit one object per line, with a `type` of "partition" plus `start`, `sectors`, `fs` and `source`. The test then reads only the partition records and skips anything else the command prints.

The edge cases are extended partitions and unknown filesystems. An extended container is not a readable volume, so it must not appear as a source. The fixture manifest marks those entries "extended", and the test leaves them out of the expected set. The usage text has to follow the same "Usage: norvane sources" form so the shared help test passes. The dispatcher and help listing presumably need the new command registered as well, and that still needs a look.

The test is built on disk-gpt.img. It builds the expected set of "start fs" pairs from the `part` rows of the fixture's `.manifest.tsv`, leaving out extended ones, and requires that exact set back from `sources --json`. It checks that every partition reports more than 30000 sectors, which catches a size reported in the wrong unit or left at zero. It then takes the `source` string of the FAT32 entry, runs `list --json` on it, and expects `Media/photo.jpg` among the file records. That last step proves the source string round-trips into `list`.